The recovery updater always prints everything: every "[INFO]" line and the package and module dumps, with no way to quiet it on the unit. I want the verbosity set from the environment (UPG_LOG_LEVEL, as a number 0–3 or a level name in any case), with lines below that level dropped. The work done, such as which modules get written and the exit status, must not depend on the level.

Today each source file has its own static s_log_level, fixed at DEBUG, so nothing is ever filtered. The package and module dumps (printPkgHeader, printModuleInfo, printMD5) bypass the macros and go straight to printf, so even a working level would leave them printed. I'll have a single process-wide level, read once from UPG_LOG_LEVEL the first time a line is logged. I'll also add a prefix-free text macro that still checks the level. That lets the dumps keep their exact form, including the "Pkg Infomation" spelling that log readers match, while being filtered at INFO. printMD5 has to build its hex string first so it goes out in one filtered call rather than several bare printfs.

Parsing: a single digit '0'–'3' or DEBUG/INFO/WARNING/ERROR, compared case-insensitively. Unset, empty or unknown text, and digits such as "7", fall back to DEBUG. The test in this file runs recovery_updater over a package with one good kernel module and one whose target device does not exist, once per UPG_LOG_LEVEL value. It should check that the exit status is 1 and that the kernel is written each time. "[INFO]" and "Pkg Infomation" should appear only for levels 0/1, INFO, "7" and empty, and "[ERROR]" should always appear, so WARNING and ERROR settings still show the failure.